Windows that get placed on screen, whether centred over the main menu or dropped just below an opener's title bar, can end up partly off screen or slightly misplaced. The placement code assumes every window of the program gets the same frame from the window system. That is not true: resizable windows can get a wider bottom edge than fixed-size ones. A window should be placed using its own frame once it has one. Before it has been shown, placement should be cautious enough that the whole window, frame included, stays within the available screen area.

Right now `WindowFrame()` takes no argument. It walks `QApplication::topLevelWidgets()`, takes the `frameMargins()` of the first visible plain `Qt::Window` whose margins are non-null, and remembers that in a static. If nothing has ever been seen, it falls back to `UnknownFrame`, or to empty margins on the offscreen platform. `MoveFrameTo`, `PlaceOverMainMenu` and `PlaceBelowTitleOf` all use that one value. So the menu's outer centre may be computed from some other window's frame. A resizable window may also be fitted into the available area using a fixed window's narrower bottom edge, and then its real frame pokes past the screen edge.

I'll make the function take the window in question. If that window has a handle with non-null frame margins, it is already on screen and its own frame is the exact answer, so I return that. Otherwise I fall back to the largest frame seen across all visible plain `Qt::Window` top-level windows, taking the maximum of each side independently. Over-estimating only costs a few pixels of margin. Under-estimating puts the window partly off screen, which is the actual complaint. I could keep "first non-null wins" and just prefer the window's own frame, but the first window found is arbitrary and may be a fixed one with the smaller bottom edge, so the per-side maximum is the better fallback. The static `largest` only ever grows, so it keeps its value when every window is hidden. When nothing has been seen yet, the offscreen/`UnknownFrame` fallback stays as it is.

Each caller then passes the right window. `MoveFrameTo` passes the window being moved. `PlaceOverMainMenu` passes `menu` when growing the menu's geometry, because its centre depends on the menu's own frame, not the new window's. `PlaceBelowTitleOf` computes the frame once from `window` instead of calling the function twice. An edge case is a window with no `windowHandle()` yet: that check comes first, so it simply takes the fallback path. The null-window check is defensive.

A test should check three things on a platform that reports real frames. A shown window placed again uses its own margins. A not-yet-shown window uses the per-side maximum when a resizable and a fixed window are both visible with different bottom margins. The centre over the main menu is taken from the menu's own frame. Under the offscreen platform, frames are empty and placement should work out to plain geometry.